If ADVENTURE_SPEAK_COMMAND holds only blanks, the game accepts it as a speech command with no words in it, then has nothing to run. It should refuse it as it refuses unparseable values: warn once, then play on silent.

Today fromEnvironment falls back to spd-say only when the variable is unset or empty. Any other value goes to wordexp with WRDE_NOCMD and WRDE_UNDEF. A nonzero return gives the "cannot speak" message and std::nullopt. A zero return is taken as a command, whatever we_wordc is. A value of only spaces splits into zero words, so an empty vector comes back as a usable command. What the speech side does with an empty argument vector still needs a look, but it cannot be right.

I'll copy the words out only when wordexp succeeds, free them there, and then test one condition: command.empty(). That puts a failed parse and a zero-word parse on the same message and nullopt path, with no second copy of the message text. The test should loop over refused values: an unclosed quote, a blank string, and an undefined variable. WRDE_UNDEF probably refuses that last one already, but pinning it keeps it refused.